When a player at an online table presses "Log off", leaving is their own choice, yet the game can treat the closing link as a broken connection: a notice pops up and the table is marked as having a connection error. Logging off should close the link quietly, however the server answers the close, free the seat for others, and work the same when the player sits down and logs off again.

Clicking the table button that reads "Log off" returns the lobby to MyTable 0, but the link's close is probably still handled like any other drop. When the server's side of the close arrives, or when the lobby's periodic watch in Timer2Timer next runs, the code likely sees the link gone without knowing we asked for it. It then posts a notice and sets ConnectionError on the table. The cure is to remember that this close is our own, set before the link is shut, so the late close event and the lobby watch both stay silent. I don't want to mute notices or ignore ConnectionError across the board: a real loss, such as the server being switched off, must still be reported and must still free the held seat.

The test should seat Tom at table 4, wait for TableLinkState 2, and refresh the lobby so the button reads the LogOff word before clicking it. After the click it pumps events for a while so the server's answer lands, then runs Timer2Timer. At that point there must be no notices and no ConnectionError. I'll do this two rounds in a row, so a leftover flag from the first logoff can't hide a bug or leak into the second. Finally, ReadSeat(4, 1) should show the seat back to the empty "X" nick.